Diagnostics and traces need to print a readable name for any command/modifier pair and for any operation code. Today there is nothing that does this, and the conditional words have no command code of their own. Without these names, messages and trace output cannot say which primitive or operation is involved, which makes debugging and user error reports much harder to follow.

This header holds the CommandCode enum, which starts at CMD_COND_NEXT = 2. It also holds the constants MAX_EXPANDABLE and GUARDED_OFFSET. The opening conditional command has no code, and the modifiers that tell if, end, else and else-if apart have no names, so printing code cannot refer to them. I am giving the conditionals CMD_COND_OPEN = 1 and named modifiers COND_IF through COND_ELSE_IF (1–4). I am also declaring three functions. put_command prints a command/modifier pair as its primitive's spelling, or as a description when no primitive carries that meaning. put_op_name prints operations: type names up to 15, primitive spellings for 30..100, and the path-join word for everything else. op_spelling returns the spelling itself as a StringId. That return type needs core/types.h.

I am keeping op_spelling separate from put_op_name so callers can take the spelling as a value and not only print it. One-character operators come back as character codes rather than pool strings. Callers must pass put_command the command with the guard offset already removed; I am stating that in the declaration's comment. Tests should check the boundaries: op 15, 30, 100 and a value past 100. They should also check a modifier that no primitive has, to make sure it gets the description path.